The scoring snapshot can only be built by handing it the data module, which then reads the store itself. Anything that has no data module, including tests that want to lay out awkward games and picks by hand, cannot use it. The snapshot should be fillable directly from plain data. Reading it from the store should remain a separate, equivalent step, so season records stay identical either way.

Right now ScoringSnapshot has a constructor that takes the data module and loads the rules, weeks, games and picks itself. That ties the scoring header to the storage layer. It is the reason the season record tests, the outcome tests, the player report and the benchmarks all construct it as `ScoringSnapshot snapshot(dm)`. I am moving the store reading into its own reader header with a free function that returns a filled snapshot. The snapshot itself is then built from a plain data bundle. I prefer that to a second constructor because a second constructor would keep the data module dependency in the scoring header.

In this test file the change is mechanical. It swaps the include for the reader header and replaces both construction sites with the reader call. What must not change is what the tests pin. PlayerSeasonRecord through the snapshot must return the same string as the direct path. It must also leave PlayerTotalWins and PlayerTotalTBPoints as the direct call does. Invalid tie-breaker points must still raise the error in both passes. A new test should fill a snapshot by hand and check that scoring a pick matches classifying its PickWinner.